The fit-decoding test for a reduced WebP routes its decode through a small helper local to that test file. That helper hides where things go wrong. If the roster's Translate call or the bitmap detach fails, the test only reports that the bitmap is null, not which step failed or with what status. The helper exists for a single test and adds a result struct and a namespace that a reader has to follow. I want this test to report each decoding step's status directly and to read top to bottom on its own, with the same expectations as today.

Right now the anonymous-namespace `decode` builds a BMemoryIO over the bytes and adds B_TRANSLATOR_EXT_FIT_BOX to an extension message. It calls BTranslatorRoster::Default()->Translate, detaches the bitmap, and reads B_TRANSLATOR_EXT_FULL_SIZE back into a `Decoded` whose fullSize defaults to (-1, -1). Both Translate and DetachBitmap are folded into one `if`, so a failure in either leaves a null bitmap. The test can only assert that it is non-null. The status code and the failing call are lost.

Nothing else in the file uses the helper, and the shared test support already has its own Decode, so a second, narrower one here adds little. I could add a status out-parameter to the helper, but for one caller that is more plumbing than writing the steps inline. So I put the calls in the test body. I use ASSERT_EQ on Translate's result against B_OK, then ASSERT_EQ on DetachBitmap. The detached bitmap goes straight into a std::unique_ptr so it is freed when later assertions return early. For the full size I use BMessage::GetPoint with a default of (-1, -1). That keeps the same sentinel the struct used, so a translator that never writes the field still fails the comparison against (800, 600) rather than matching by accident.

On edge cases: if DetachBitmap fails, `bitmap` stays NULL and the assertion returns before anything dereferences it. The unique_ptr is created only after a successful detach, so nothing is leaked or freed twice. The extension message is the same object passed to Translate, so reading the full size from it afterwards sees whatever the translator stored there, just as before.

With the helper gone, the `<string>` include probably has no user left in this file, so I drop it. I keep `<memory>` for the unique_ptr. The test should still pin down the same behaviour. The bitmap fits a 100-by-100 box at bounds (0, 0, 399, 299), with full size reported as 800 by 600. The colour space is B_RGBA32, the transparent pixel keeps alpha 0, and the colour checks that follow stay unchanged.